The image frame, its components and the 3D scene still carry opaque names like TTarsunFrame, PaintBox1, SB2D/SB3D, Isto, GroupBox3D, TrackBarRes, SceneViewer1, TGLScene with GLCamera1 and GLDummyCube1, and TVector4f. Nobody reading a test or the frame code can tell what "Isto" or "PaintBox1" is without opening the layout. I want the frame, its component fields and the scene types named for what they are, consistently across the app, the tools and the tests, with no change in behaviour. Every existing frame test should keep asserting exactly what it asserts now.

The frame tests reach into the frame through Components() and address widgets by layout-style names. PaintBox1 is the 2D image surface, SB2D and SB3D are the view-mode toggles, Isto is the histogram chart, GroupBox3D holds the 3D settings, TrackBarRes is the resolution slider, and SceneViewer1 is the GL viewer. The Distance helper and the orbit test read the camera as scene.GLCamera1 and its target as scene.GLDummyCube1 on a view3d::TGLScene, with positions typed as TVector4f. The frame type is TTarsunFrame and the box type is TPaintBox from app/PaintBox.h. It is unclear why these names were chosen. The numbered suffixes and T prefixes tell a reader nothing, and that is the whole problem.

I am renaming at the source: the FrameComponents fields (imageBox, topPanel, viewGroup, view2dButton, view3dButton, histogramChart, settings3dGroup, resolutionBar, sceneViewer, xLabel/yLabel/zLabel, histogramPanel, profilePanel and the rest), the classes (ImageFrame, ImageBox, HistogramChart, ProfilePanel, ColourBar, view3d::SceneViewer, view3d::Scene, view3d::Vector4f), and the scene members camera and cameraTarget. The header moves to app/ImageBox.h. I could add type aliases and keep both spellings for a while. But then every file would mix the two vocabularies, and the point is that a reader meets one name per thing. The project builds as a whole, so a single consistent rename is cleaner than a transition layer.

That means every user has to follow in the same change. The frame's own source uses ui_.PaintBox1, Scene1 and OpenDialog1 and handlers like PaintBox1MouseDown and SB3DClick, so those become ui_.imageBox, scene_, openDialog_ and names like ImageBoxPressed. The tools harness uses TForm1, TTarsunFrame and FrameTarsun, so it switches to MainWindow, ImageFrame and frame_. This test file updates its include, its Distance helper and every Components() access. Some names stay as they are: InfoButton and LoadButton in FrameComponents, the frame's View(), Scene() and Image() accessors, and the Window and Drag fields like ViewWidth, ViewOffsetY and Panning. The tests keep using those untouched. I need to look over the rest of the project for anything else that names the old identifiers, such as other tests, scripts or comments.

One small edge is formatting. On the line that checks the right button leaves the histogram markers empty, the longer histogramChart name pushes the trailing comment past the line limit. The comment wraps onto a continuation line and keeps its wording. The comment in ImageFrame's destructor that talks about Scene1 also has to name scene_, or it would describe a member that no longer exists.

Nothing about behaviour should move, so the tests are the check. Every geometry must stay the same: QRect(0, 97, 400, 200) for the levels image, the 875×700 and 919×700 boxes around the wheel zoom, and the histogram panel at 1200 − 288. The readout texts, the marker point QPointF(128, 1), the cursor shapes and hotspot, and the camera distance near 2.598 with its 0.95 step per notch must all hold unchanged. So must the orbit comparison against a fresh scene moved by MoveAroundTarget(10, 0).

I am not adding new tests. The value here is that the existing suite compiles against the new names and passes with identical expectations. That is the evidence the rename is purely a rename. If any assertion's numbers needed to change, it would mean I broke something rather than renamed it.